The transfer-run code in the wizard does not match the project's formatting rules. Its includes are out of alphabetical order, and several long MsgBox calls run past the column limit or wrap in awkward places. The other wizard and booking sources have the same problems. The files need to match what the configured formatter produces, so a format check passes and later edits produce clean diffs. This is a layout-only change. Behaviour, messages and text lookups must stay exactly as they are.

In this part of frmWizard, the transfer run (UtförImport) pulls the ticked items over, and on failure it shows warnings built by concatenating T("R…") lookups, field values and kCrLf. The header block lists wizard/frmWizard.h ahead of wizard/WizardTexts.h, but sorted includes put WizardTexts first. The MsgBox for the case with no selected resource sits on a single line that is too long. The other two messages break in places the formatter would not pick. So the code is correct but unformatted. The sibling files have the same issue in other forms: a misplaced booking/DBFunk.h include, constructor initialisers on their own lines, one-line bodies spread over braces, and column lists packed several to a line.

I'm running the project's formatter over the files instead of hand-tuning the wraps. Hand edits would drift from the formatter again the next time anyone touches them, and the goal is for the tool to leave these files alone. The include swap looks risky but probably is not. WizardTexts.h and frmWizard.h are both project headers, and this file already includes frmWizard.h directly. Still, I should confirm that WizardTexts.h does not depend on anything frmWizard.h declares first, because reordering can expose a missing include. The same check applies to moving DBFunk.h up in the other file.

The essential thing is that no token changes. The string concatenation order, the literal separators like "' " and "'.", the vbExclamation and vbCritical flags and the title arguments must all come through identical. That includes the m_handled increments and the continue statements that follow the first two messages. A compile plus the existing wizard tests should confirm nothing moved. Beyond that, the useful check is that the formatter, run in check mode, reports these files as clean.